Every class's DXF codec has to live in the central codec table, so a new object class such as the sortents table cannot keep its file read/write code beside its own implementation. Codecs defined in a class's own source file should still be found when objects are read or written.

Right now FindCodec walks the fixed kCodecs array, comparing each className with the class name, and then falls back to FindCurveCodec. The curve classes already have their own lookup in a separate file, but everything else has to be added to kCodecs here. Adding another hard-wired FindXCodec hook for each class would not scale. So I want a registry that other files push into. I'll add a function-local static vector, RegisteredCodecs, and a CodecRegistration whose constructor appends to it. The header declares CodecRegistration, so a file can write a namespace-scope const CodecRegistration next to its Codec.

The function-local static matters. Registrations run during static initialization in other translation units. Without it, I'd hit the initialization-order problem, where the vector might not be constructed yet. FindCodec then checks kCodecs first, then the registered list, then curves, so the existing table keeps priority.

One caveat: if a static library drops an object file nobody references, its registration never runs. That probably needs a look in the build setup. A test should look up AcDbSortentsTable's class and get the sortents codec back.